When a segmented control, tab strip or picker is marked, the only keys that change it move forward through its choices. Left just goes back, the same as h or Backspace. Users want Left on a marked choice to select the previous option, wrapping round, so they can move both ways. Left should still mean back everywhere else.

Today the Left case in handleNormal falls through to Backspace and calls actions_.back(). Enter or Right on a marked control goes through activateFocus, which cycles a segmented control, tab strip or picker to the next choice with a fixed +1 modulo n. Because of that, nothing can step backwards. I want Left to first try a backward step on the marked choice and only fall back to back() when nothing choosable is marked. The step logic shouldn't be duplicated in the key handler. Instead, the control-cycling in ConsoleActions needs a direction and a yes/no answer. Its header documents it as answering false when no choice is marked. The key handler then just checks that answer.

Edge cases to handle: a negative current index should go to the last choice when stepping back, and the arithmetic must wrap negatives properly. A marked switch or button must leave Left as back. The help text for h, Left and Backspace needs to mention the new meaning. Tests should pin down two things. Stepping back from index 0 wraps to the end. Stepping back returns false once focus sits on a switch.